The background saver in StateManager::listen holds two optional timestamps, one for the latest event and one for the first unsaved event, and they must always be set and cleared together. Nothing enforces that, and the code dereferences the second one on the assumption that it holds, so a later edit could let them drift and break the debounce or crash on an empty value. I want the loop to track the pending-save state in one place. Saving behaviour should not change: a quiet period after the last event, capped by the maximum delay.

Today the loop keeps `last_event` and `first_unsaved` as two `std::optional<Clock::time_point>`. The comment says `first_unsaved` is "set whenever last_event is". Both are filled in when an event arrives and both are reset after a save. Even so, the wake calculation checks `first_unsaved`, the timeout branch checks `last_event`, and the overdue checks dereference `*first_unsaved`. Those dereferences are correct only because of that unwritten rule. Two flags that mean one thing is the weak spot here.

I'll let `last_event` be the only "something is pending" marker and make `first_unsaved` a plain `Clock::time_point` that is meaningful only while `last_event` holds a value. When an event comes in, I take `now` once and set `first_unsaved = now` only if `last_event` was empty, then assign `last_event = now`. The old code took the time once too and copied it into `first_unsaved`, so each event still reads the clock once. The cap on the wake time now depends on `last_event`. The overdue tests read `first_unsaved` directly, and the reset after a save clears only `last_event`. I keep the other option, folding both into a single optional pair, off the table because the loop reads `last_event` alone in several places and would get noisier.

Edge cases stay the same. The first event after a save restarts the max-delay window. A failed save still clears the pending state, so the next event starts a new window. A timeout with nothing pending still continues. A test should check three things: a burst of steady events is saved once `max_delay` passes after the first of them, a lone event is saved after `quiet_period`, and after a save the window starts from the next event rather than the old one.